When a TCP socket cannot be created, the raw, IPP and LPR transports each pop up the Winsock error box themselves, from deep inside transport code. That message should instead come through the normal port-failure handling, as the failure's one message. The transports themselves should show no dialog.

Right now RawConnect, like the IPP and LPR connect loops, calls socket() directly. On INVALID_SOCKET it calls ShowIniMessage with IDS_WINSOCK_ERROR and returns false. So the transport layer depends on ui/shared/ini_texts.h and shows its own dialog. The failure path then handles the port as well, and it may show a second message or a retry prompt for the same failure. I want socket creation to record a distinct ErrorKind instead. A small OpenTcpSocket(port) in the socket layer can set kNoSocket, and AnswerTransmissionError can map it to a give-up with IDS_WINSOCK_ERROR. It should close any open prompt and never offer a retry, since retrying will not bring TCP/IP back.

In this file, RawConnect just calls the helper, returns false on failure, and drops the ini_texts include. LprOpenJob needs care: it overwrites every ErrorKind except kLprConnectFailed with kLprOpenFailed, so kNoSocket must be kept there too. The prompt test should pin kNoSocket down as giving "text IDS_WINSOCK_ERROR".